The JSON string writer decides which bytes to escape from a table of per-byte "costs" (how many extra characters each escape adds). That table repeats what the escape-letter table already says about short versus "\u00XX" forms. The two could drift apart, and the costs make it harder to see which bytes get escaped. The table should state only whether a byte is escaped, and the output must stay byte-for-byte the same.

Today `escapeCost` gives 5 to every byte below 0x20 and 1 to the quote, backslash, slash and the five control characters with letter escapes. In `JsonWriter::string` it is only tested for zero, to decide whether a byte is copied as it is. The split between short escapes and "\u00XX" is also held by the table of escape letters just below it. So the costs hold a second copy of that split, and the two would have to be kept in step by hand. I am replacing it with a plain boolean table, `escaped`: it marks bytes below 0x20, the quote, the backslash and the slash. The letter table stays the one place that picks the form. I prefer this over keeping the costs and checking them against the letters, because nothing in the loop needs a count.

The set of escaped bytes does not change, and the comment keeps the note that the slash is written "\/" in this layout. Any other reader of `escapeCost`, such as code that sizes the buffer ahead of time, probably exists and needs a look, because removing the name will break it. A test should check exactly which bytes get escaped. It should cover each control byte in both forms, the quote, the backslash and the slash. It should also check that 0x7f and bytes of 0x80 and above pass through unchanged.